Error and warning messages across the compiler are looked up by bare integer codes, such as ErrorMessages::format(146, name) or format(148). Nobody reading a throw site can tell which message it produces without going to the message table. A wrong number would silently show the user an unrelated message with mismatched arguments. Every call site in the resources and function-definition code, and elsewhere in the compiler, should name the message it means in a readable way. The text users see must stay exactly the same, and this should make these call sites easier to review and harder to get wrong.

Right now Resources::Function::addParameter, Resources::defineFunction and the two functionScope/setReturnValue walkers build their exceptions with ErrorMessages::format and a literal code. The codes are 145 for a var argument in a function whose return type is neither void nor var, 55 for an invalid argument type, 146 for a name that is already defined, and 148 for a return outside a function. The number carries no meaning at the call site. The same code, 55 for example, is also used in the compiler's bindParameters, so the two places can drift apart unnoticed. The root problem is that the identity of a message lives only in the table's index.

I want one header of named identifiers for these codes, included next to ErrorMessages.h, with each call site passing the named identifier instead of the number. I could instead add a dedicated wrapper function per message, but that means hundreds of new functions and changes the format call style everywhere. Named constants keep ErrorMessages::format and its variadic arguments untouched, so the formatting arguments stay exactly as they are. The names should describe the message, for example kTriedDefineButAlreadyDefined for 146 and kReturnStatementNotFunction for 148. Some derived names read oddly, but a consistent scheme matters more than polish.

The values must equal the old numbers exactly, or users get different text. The same sweep has to cover the other Resources translation unit (146, 149–152), the compiler's evalCommand and evalFunction paths, and the custom-function checks (58, 191, 207), so no bare numbers remain. A test should format each converted identifier and compare it against the string the old number produced. Redefinition and return-outside-function cases should still raise ResourcesException with unchanged text. It is also probably worth asserting at compile time that each constant maps to its intended index.